The main window's tab captions and the bucket-edge question ("Change bucket measuringpoint ?") stay in English whatever language the user picks. Translation files can't carry them the way they carry every other form text. Translators should be able to supply these texts, and choosing a language should update the tabs at once. With no language file, the tabs should show the built-in English captions: Terrain, Point, Line, DTM+Line, GPS, Log. Choosing a language more than once must not enlarge the fonts again; the font size modifier should apply only at the first language applied in a run.

Today `TranslateForms` returns straight away when `state.LanguageIni` is unset. Otherwise it applies the ini to `TranslatableForms()` with a font size modifier. A function-local `static bool sizeApplied` guards that modifier so it is added only once. `StartLanguage` calls `TranslateForms` only when the file name is non-empty. The tab captions are never touched by any of this. The bucket-edge prompt in `ButtonBucketEdgeClick` passes a literal English string to `QMessageBox::warning`. Translators have nowhere to put either text.

The translation machinery works per form and per named child widget. So rather than invent a second lookup, I'll add a hidden window of `QLabel`s, one per message text, named like any other form (`FormLanguagetemp`). I'll register it in `TranslatableForms`. A `.lng` file can then carry `FormLanguagetemp.LabelTabGPS.Caption=...` just like other captions, and reading a text back is a `findChild` on the label name. After translating, I'll walk `TabBar` and set each tab's text from the label that `TabLabel(tab)` maps to. Indices with no mapping return nullptr and are left alone. `BucketQuestion()` reads `LabelBucketQuestion` and falls back to the English literal if the form is missing or the text is empty. The bucket handler then uses that.

The tabs have to be set even when no language file is loaded. So the early return becomes a conditional block around the translation, and the tab update runs in both cases. That's also why `StartLanguage` should call `TranslateForms` unconditionally: with an empty name no ini loads, but the tabs still get their built-in captions from the labels. I guard on `FormLanguagetemp` being non-null, since `TranslateForms` may run before `CreateSettingsForms` has built it; that ordering still needs checking. The form must also exist before `StartLanguage` runs, so I create it in `CreateSettingsForms` next to `AboutBox`.

The once-per-run modifier guard moves from a function `static` to a member, `fontSizeApplied_`. A static is shared by every `TMainForm` in the process. Probably only the first window, for instance in a test that starts several, would ever get the enlargement. A member keeps the rule "once per window, at the first language applied." `state.FontSizeModifier` is still set for forms made later, as before.

A test should write a German `.lng` with the six tab labels and the bucket question under `[FormLanguagetemp]`. It should start with `Language=0` and `FontSizeModifier=3` and check the tabs read "Terrain|Point|Line|DTM+Line|GPS|Log". Then it picks German through the settings dialog and checks the tabs show the German texts and a reference font grew by exactly 3. It picks German again and checks the size doesn't grow a second time. Finally it presses the bucket-edge button with `AllowBucketQuestion=1` and checks the message box shows the translated question.